The test client can only send in a way that records a test failure when the send fails. Tests where the server may already have closed the connection need to try a send and learn whether it worked, without the test being marked as failed.

At present RawClient::Send loops over ::send with MSG_NOSIGNAL until the bytes are gone. On any return of zero or less it calls ADD_FAILURE and returns. That suits the normal case, but some tests probably send to a server that may have ended the session, for example after a refusal or a catalog error. A broken pipe there is an expected result, not a fault, and the test wants to check it rather than fail on it.

I will move the loop into a bool TrySend that returns false where the failure used to be recorded and true once everything is sent. Send becomes a thin wrapper that adds the failure when TrySend returns false, so current callers behave as before. This avoids copying the loop or adding a flag parameter. The header needs the declaration, with a comment that it is for a server that may be gone. A test should check that TrySend returns false once the peer has closed and that Send still records a failure.